The layout tests for the Frm_Dorvex window have grown long and repetitive. Every control is walked three times, by separate tests for geometry, accessible names and caption fit. The caption-fit check measures group boxes and push buttons with hand-built style options, which is fragile. Some assertions pin details that belong to the platform rather than the design, such as the window's exact pixel size and the status bar's rectangle. I want one readable pass per control that checks its kind, container, caption, geometry, visibility, accessible name and whether the caption fits. Checks tied to the environment should go, and nothing the design specifies should be lost.

The file now has three loops over `controls`. The first checks kind, container, caption, geometry and visibility. `AccessibleNamesAreCaptionsOrControlNames` checks screen-reader names. `EveryCaptionFitsItsControl` checks that captions fit and also carries the save button's wrapping checks and a stray `isEditable` check on `Cmb_Port`. Helpers `pixels` and `plain` sit at file scope, and `captionRoom` rebuilds a `QStyleOptionGroupBox` to work out the label's left edge. It also measures radio buttons through `SE_RadioButtonContents`, push buttons through `SE_PushButtonContents` and everything else through `contentsRect`. That is a lot of style arithmetic. For group boxes, labels and push buttons, `minimumSizeHint().width() <= width()` already says whether the text fits with the style's margins included. Only radio buttons and the combo box need a measure of the room left beside the indicator or arrow.

I will fold the three loops into one test, named for all it covers. The accessible-name rule moves into a small helper that keeps the Unix caveat. On Unix, Qt reports a combo box's current item as its name, so for the combo box I read `accessibleName()` and for everything else I query the accessible interface. The fit check becomes a helper with two measured cases and a size-hint fallback. The combo box is still measured against "255", so the port list has room for three digits. `WrappingPushButton` is still skipped in the loop, and empty captions are still skipped. The save button's wrap checks move to their own test: the caption area lies inside the button, the needed rect lies inside the area, the text takes more than one line, and the mnemonic is Alt+S. `pixels` becomes a member of `Control`. The caption comparison compares the optionals directly, so a control with an empty caption and a control with no caption can no longer pass as the same. I also drop the `ASSERT_NE` on the parent, since every listed control sits in a named container.

I will drop the exact `QSize(541, 486)` for the window and the `QRect(0, 463, 541, 23)` for the status bar. Those pixel totals come from frame and status-bar metrics that vary by style. What the design fixes is still checked: the fixed client area through equal minimum and maximum sizes, each panel's width and its text fitting, and the tab band's top at 0 with a height of 33. The `isEditable` assertion on the combo box goes as well. It is a behaviour check, not layout, and it probably belongs with the drop-down's behaviour tests if it is kept.

The other tests get tightened without changing what they claim. The tab order collects names in a `std::map` keyed by tab index, which replaces the sort. The font test lists the bold names once and derives boldness and family from that list, with Label1 at 13.5 points and the rest at 8.25. The status bar test gathers panel texts as it walks the panels and checks them afterwards.

Trimming the includes needs care. `std::tuple` is still used in the colour samples, `std::vector` for `controls`, `QRadioButton` in the cast, and `QLocale` in the date check. Their headers probably arrive through other includes, but that still needs a look so the build does not depend on luck. `<map>` is new.

The test should pin down that every control matches its designed geometry and caption, that its accessible name is its caption without ampersands or else its object name, and that its caption fits in its own font and line height. The save button must wrap inside itself.